The shaft sketch in the shaft dialog crowds its captions. The "Straight" and "Belled" labels sit too close to the drawing above them and look off-centre under their shafts. The whole sketch feels cramped at the bottom. I'd like the sketch to have a little more vertical room so the two captions sit clearly below the figures and are better centred under each shaft. The widget's preferred size should match the new proportions so the dialog lays it out without clipping or squashing.

Right now TShaftSketch lays everything out on a 300 by 260 grid, with kSketchHeight at 260, and sizeHint returns {300, 260}. Both captions are drawn at kSketchHeight - 12. "Straight" is offset 26 to the left of kStraightX, and "Belled" is offset 20 to the left of kBelledX, which also carries a stray "+ 0.0". The shafts end at kShaftBottomY = 220, and the belled base sits somewhere near there. So the gap between the drawing and the text baselines at 248 is tight, and the fixed left offsets don't centre the words well.

The simplest fix is to make the grid taller rather than move the figure up. Moving the geometry would mean touching kGroundY, the zone boundaries and every dimension line. I'll raise kSketchHeight to 285, which leaves every shape in place and only adds space at the bottom. The captions move to kSketchHeight - 6, so they sit about 6 units above the widget's bottom edge. I'll shrink the horizontal offsets to 20 and 16 so the text sits more centrally under each shaft, and drop the meaningless "+ 0.0" while I'm there. sizeHint has to become {300, 285} to match, or the layout would scale the sketch to the old aspect ratio. The comment above the constants still says 300 x 260 and should probably be updated too.

The dialog hosting this sketch also lays out a read-only note whose height I'm resizing to fit more lines. The dialog's overall layout probably needs a look afterwards so the taller sketch and note still fit. There's no behaviour to unit-test here beyond sizeHint returning the new size. A visual check at the default size and at a larger scale should confirm that the captions are neither clipped nor overlapping the bell base.